The program links libcurl at build time, so it cannot start at all on a machine where libcurl is missing, even if the user never sends mail or fetches anything over the web. Mail sending and web requests are the only features that use it. They should find and load libcurl when the program runs. If it cannot be loaded, the rest of the program should keep working, and sending mail or making a web request should fail with the existing "no mail client" or "no web client" error. When libcurl is present, transfers should behave exactly as they do today.

Today this file includes curl/curl.h and calls libcurl directly. `globalInit` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, guarded by a `std::once_flag`. `applyLimits` calls `curl_easy_setopt` on the handle a dozen times. It sets no signals, forbids connection reuse, requires peer and host verification at TLS 1.2 or above, adds our authorities through `addAuthorities`, and sets the connect, low-speed, server-response and overall timeouts. `sendMail` and `httpRequest` both call `globalInit` and then use `curl_easy_init`, `curl_easy_cleanup` and the slist functions directly. Every one of those symbols becomes a load-time dependency of the binary.

To make libcurl optional, no code may name a libcurl function directly. I plan a detail-level accessor that returns a table of function pointers filled from the library loaded at runtime, or null if loading fails. The curl headers are probably still needed for types and option constants, but only through the new header. Global initialisation belongs with the loading, done once, so `globalInit` goes away here and from the header. Whether the loader really calls the global init exactly once still needs a look when I write it. I could keep `globalInit` and have it do the loading, but a single accessor returning a pointer lets each caller test for null right where it builds its error. One call site per feature is simpler than two calls that must stay in order.

`applyLimits` keeps its signature and simply goes through `lib->easy_setopt`. It does not check for null, because both callers check before they create a handle, and a handle can only come from a loaded library. The header comment should say the handle belongs to the loaded library. `easy_setopt` must be a variadic pointer. The argument types must stay exactly as they are now: `long` casts, raw pointers, the callback pointer and `curl_off_t` for the post size. A mismatch would not be caught through a variadic call. `addAuthorities` still uses OpenSSL types directly. It probably only works if the loaded libcurl uses OpenSSL as its TLS backend, and that needs checking.

The callers need matching edits. In `sendMail` and `httpRequest`, the `unique_ptr` deleters become plain function pointers taken from the table. The `Slist` helper in the SMTP code must free with the same library it appended with, so it holds a reference to the table. A missing library maps to the same messages that already exist for a failed easy handle.

Tests should pin down two cases. When the library loads, an HTTP request and an SMTP send still apply the same limits, timeouts and TLS rules. When it cannot load, `httpRequest` returns "no web client" and `sendMail` returns "no mail client" without crashing. A check that the binary no longer lists libcurl as a needed library would also catch a direct call that slips back in.